The tessellator turns away polygons that are only moderately large. It takes at most 100 contours and 10000 points, and Execute fails once a polygon needs more than 3333 triangles. A plate with a thousand holes, or a finely sampled outline, cannot be tessellated at all. It should take any number of contours and as many points as 16-bit vertex indices can name, refusing only beyond that. The tests should also check the whole mesh, not only triangle orientation and total area, so that large results are known to be correct.

The tessellator tests read the mesh back through their own Mesh struct and ReadMesh. ReadMesh checks that each vertex index is in range and that every mate comes back as 65535, since the tessellator keeps no mates. The corpus test then requires each triangle's signed area to be positive and the total to match the polygon's area. Two tests pin the old fixed capacities. One requires StartContour to fail on the 101st contour and AppendVertex to fail on the 10001st point. The other builds a 3336-corner circle and requires Execute to return E_FAIL after 3333 triangles. Once the stores grow instead of stopping at those sizes, both tests describe behaviour I am removing and have to change.

Area and orientation alone are weak checks for large meshes. A mesh with a crack along a hole, a stray vertex, or a duplicated triangle can still add up to the right area. The faceter tests repeat the same hand-written area and index loops. So I am moving reading and checking into one shared mesh checker that both the tessellator and faceter tests use. It can check that the open edges of the mesh are exactly the chords of the input loops, that the Euler count fits a disk with holes (2 minus the number of contours), and that every vertex is used. I prefer this to adding more checks inside each test file's copy, because the copies would drift apart.

Here the local ReadMesh becomes a thin wrapper. It reads the mesh through the shared reader, runs the given checks (indices only by default), and still asserts 0xFFFF for every mate. Triangle vertices change from LONG to USHORT, so the square-order test compares against USHORT arrays and reads points instead of vertices.

The corpus polygons need some care. Their loops must be moved by the same offset the test places them at. Loop, Euler and every-vertex-used checks apply only when the polygon is expected to produce triangles, since an empty result has no edges to match. Area is checked in every case.

For the limits test, the new boundary is the 16-bit index space. I keep the trick of placing each point nearer the origin than the one before, now counting down from 70000, so finding its place in the store stays short. The test opens 200 contours to show the old limit of 100 is gone. It then appends points up to 65534 in total and expects both AppendVertex and StartContour to fail on the next point. It then checks that the vertex count is still 65534, so a refused point leaves nothing behind. My guess is that 65535 stays out of reach because it is the "none" value handed out for mates, but that should be confirmed against the store code.

The triangle-limit test is replaced by a test of large polygons. The first case is a 10000-corner star alternating between radii 1000 and 900, so it is not convex. The second is a 1000×1000 square with 1000 small square holes in a staggered 40×25 grid. For each, the expected area is the sum of the signed areas of the contours, with a relative tolerance of 1e-9. The loops must match exactly, the Euler count is 2 minus the number of contours, and every vertex must be used. The triangle count must equal the number of points minus 2, plus twice the number of holes.